When the records soak test turns up duplicated serial numbers or WWNs among drives whose Download passed, it emits one failure per duplicate. That can flood the output, and the result gives no single clear verdict. Reporting should stay readable while still failing clearly on any duplicate.

Right now the loop over rows with Download equal to "Pass" keeps a count for each SerialNumber and WWN in the serials and wwns maps. Every time a number repeats, it increments duplicates and calls ADD_FAILURE with the number, the row's "No." and its "Port.". In a soak with many runs, faults and kills, one systematic bug could repeat a number hundreds of times. Each repeat becomes its own failure line, and the useful summary gets buried.

I'll keep counting every duplicate but only print details for the first ten. To do that I fold the increment into the condition as ++duplicates <= 10. Short-circuiting makes sure the counter only moves when the number was actually seen before. After the loop, an EXPECT_EQ(duplicates, 0) with a short message gives one clear verdict, and the total count still shows up in that failure. The yield checks around it stay as they are. A test should pin down two things: any duplicate fails the test, and the detail output never goes past ten entries.